A path that exists exactly as written should come back normalised: every backslash or slash turned into a single forward slash, runs of separators collapsed, and a trailing separator kept. That result must be reliable, it needs a test, and producing it should cost as little as possible.

Today `PathAsWritten` starts from "/" or an empty `fs::path` and appends each non-empty part with `/=`. When the text ends in a separator and the result is not just "/", it appends an empty element to keep the trailing one. The result leans on how `fs::path` joins parts, and it probably uses the platform's preferred separator rather than a plain '/'. It also builds and extends a path object for every part, even though most paths the program asks about exist as written. So I'll build a reserved `std::string`. It gets a leading '/' if the text starts with a separator, and a '/' before each part unless the string is empty or already ends in '/'. A closing '/' is added when the text ends with a separator and the string is not "/". Then I make the path once.

The tests should pin down mixed and doubled separators in the middle, a doubled trailing separator such as "Data//", and a lone "\\" or "/" resolving to "/". Each check should compare `native()` against the expected text, so any join done by the library would show up as a failure.